The code-list window is missing its "<< click in cell to select code >>" hint beside the column grids, and it should be hidden for the database kinds. The Hydrolex import tests also pack several behaviours into each case, so a failure does not point to one rule. Each should pin down a single behaviour its name states.

The Hydrolex scan test reads a station line and three data lines. In one call it checks the Ok outcome, a line count of 3, six columns, and humidity and wind sums of 130 and 180. Its name lists three separate rules, which makes the important rule hard to see. That rule is how the undefined value is treated: a line whose humidity is -999 must add nothing to the humidity sum, yet its wind must still be counted. I am cutting the input to two data lines, one with humidity 60 and one with -999, and wind of 100 and 50. The expected sums are then 60 and 150, so the humidity sum can only pass if the undefined value is excluded. I keep the check that the last column is dropped (six columns) and rename the test after what it checks.

Station-line skipping and the line count are probably covered by other scan and Hydrolex cases, but I need to check that before dropping those assertions. In the Hydrolex file test I am keeping only the case where the station line lacks its fields and the file reads as Unreadable, and I am naming the test after it. I still need to confirm that the mean humidity and wind stay covered somewhere. For the code list, the hint text becomes a shared constant next to the Close caption. Its comment notes that it is hidden for database kinds, and the code-list test should fix its exact text.